Loading a parameter file is slow on large layouts. For every single and pair value, the loader seeks and reads the parameter file again. It also looks up the value's name and comment in the settings catalogue again. I want the file and the catalogue each read only once per load. The values, and any "seek failed" messages, must stay exactly as they are now, including for short files, empty files, and offsets that fall before the start of the file.

Today LoadParameterFile runs a fill lambda for each entry. The lambda calls ReadParameterCatalogueEntry(settingsPath, key), which probably reopens and parses the settings file every time. It also calls ReadFileInteger, which seeks and reads four bytes from the open file. Both costs grow with the number of entries. My plan is to read the file once with ReadAll before the lambda and to build a ParameterCatalogue from settingsPath once. The lambda then takes names from names.Entry(key) and values from a new helper that decodes four little-endian bytes out of the content it has in memory. I keep ReadFileInteger for its other callers. The new helper has to match its contract exactly. It returns -1 without a message when the file is not open. It shows kMsgSeekFailed and returns -1 for a negative offset, since no file position can be negative. Bytes past the end count as 0, so a partial copy near the end keeps its zeroed tail.

The helper also needs a case ReadFileInteger does not have: ReadAll may fail and return nullopt. I return -1 for that without a message, but only after the negative-offset check. That ordering keeps the message count equal to what per-value reads give. The tests should compare the helper with ReadFileInteger for every offset from before the start to past the end, checking both values and messages. They should also check nullopt content and a file that is not open. A load test with a negative table offset should show one message for each value placed before the start of the file. The header comment needs updating to say the file and catalogue are each read once.